cSceneManager::ScreenPointToRay returns a ray built from uninitialized stack data when it is called without a current GL context. It should give a predictable result instead: the "no ray" outcome that singular matrices already produce, not a direction made of whatever values happened to be on the stack.

ScreenPointToRay declares the model and projection arrays and the viewport array without initializing them. It then fills them with glGetDoublev and glGetIntegerv and unprojects the window point at the near and far planes. When no GL context is current, those queries write nothing, so the unprojection works on leftover stack values. The resulting ray is garbage and can differ from one call to the next.

The simplest fix is to zero-initialize all three arrays where they are declared. With no context, the matrices stay all zero and are therefore singular. The later code (probably the unproject step, which is worth confirming) then gives no ray rather than a bogus one. I prefer this to checking for a current context explicitly, because it adds no platform-specific query and the existing singular-matrix path already covers the case. A test should call the function with no context and check that it gives no ray every time. A second test should check that results with a context are unchanged.